When a receiver output really does end, but only after more executed cells than the simulation step bound, the simulator silently truncates it. Nothing warns the user, and the stated assumptions do not mention it. Such outputs should be cut off at the bound like endless ones, and should be reported with their own finding and an updated assumption text.

Today playOut freezes recording once it passes kStepBound executed cells. It then runs on, unrecorded, only to detect a cycle. If it finds one, the trace ends as endless and the endless assumption covers it. If the program reaches an end cell instead, for example a long subroutine called many times, the path is quietly cut at the bound and no finding is raised. The assumptions text also mentions the bound only for endless outputs. I don't want to raise the bound or record past it. Cutting off at the same point keeps the two cases consistent. What is missing is the report. So I add FindingKind::longOutput and raise it in the frozen-but-not-cycled branch at trace.endAt. That means kindName, describe and the assumptions list all need text for it.

Besides those, FindingSet's kKinds must count up to the new last enumerator. The help text's assumption sentence also needs the same note. A test should build a finite program longer than the bound, such as a 100-line subroutine called seven times. It should check that the trace ends at an endCell at the real end position, that path.size() equals kStepBound, and that the only finding is longOutput.